There is no way to stop a scan once it has started. The user has to wait for it to finish even after realising it was started by mistake, or after seeing enough. A running scan should stop from the keyboard with Escape, from the toolbar, and from the screen shown while scanning. Whatever it has already found should be kept. Escape should still clear the list selection when no scan is running. The app also has no manual reachable from the menus. A Help menu should open a user manual, with About Leftscan sitting beside it.

Today the window connects start requests from the toolbar and from the content view to `startScan`. That function queues `RemnantScanner::scan` on the event loop. The application menu holds About, Start Scan (Ctrl+R), Settings and so on, and nothing in the window ever calls `cancelScan`. So the scanner can cancel a scan, but the user has no way to ask it to. On top of that, About is the only help-like entry, and it sits in the application menu.

I'll add a private `stopScan` slot. It calls `m_scanner.cancelScan()` only when `isScanning()` is true, because three different sources reach it and any of them can fire after the scan has already ended. The toolbar gets a Stop button that emits `stopScanRequested`, and it is visible only while scanning. The scanning placeholder in the list view forwards its own request through `RemnantListView::stopScanRequested`. I connect both signals to the slot. Routing everything through the window keeps the one decision in one place instead of letting each widget touch the scanner.

Escape is the tricky part. The list already uses Escape to clear the selection, so an always-enabled Stop Scan action with Escape as its shortcut would steal the key from it. I'll create the action disabled and bind `RemnantScanner::isScanningChanged` straight to `QAction::setEnabled`. A disabled action's shortcut is inactive, so Escape falls through to the list whenever no scan runs. The context is `Qt::WindowShortcut`, not the application-wide context Start Scan uses, so Escape inside another window, such as the manual, doesn't stop a scan in the main window. I'll note this in a comment, because the rule is easy to break by accident. The header needs `m_stopScan` and a `stopScanAction()` accessor so tests can check the enabled state.

For the manual, I'll add a Help menu with a Leftscan Manual action on `QKeySequence::HelpContents`, and move About into it. About keeps `QAction::AboutRole`, so on macOS the system still moves it into the application menu, and elsewhere it appears under Help where users look for it. `showManual` creates one `ManualView` lazily, parented to the window, and shows, raises and activates it on every call. That way repeated requests reuse the same window instead of opening copies. The header gains `m_manual`, `m_manualView` and accessors for both.

A test should start a scan and check that the Stop button is visible and the action enabled. Pressing Escape on the active window should then produce exactly one `scanCancelled`. Afterwards isScanning should be false, the button hidden and the action disabled again. The test should repeat the stop through the toolbar button and the placeholder's button. It should confirm that items found before the stop remain listed, and that Escape with no scan running still reaches the list. A second test should trigger the manual action twice and check that the same `manualView()` instance comes back visible.